The updater reads a file's size in the update manifest too loosely. "800x" counts as 800, "abc" or an empty field as 0, and "+5" as 5. "-1" and values too large for 64 bits are quietly skipped. Some values between the largest int64_t and 2^64 even turn into negative sizes. A section with a bad size can still be offered with a wrong download total, and the sum of sizes can overflow. A size should count only when it is plain decimal digits, blanks around them allowed, up to the largest int64_t. Any other size, or a total beyond that limit, should make the whole section malformed.

Today ParseFileLine turns the third field into a size with std::wcstoull in base 10 and casts the result to int64_t. The header comment describes that behaviour: leading white space is skipped, digits are read up to the first other character, text without digits gives 0, and an out-of-range value or "-1" gives all bits set, which is -1. The constructor of VUpdateInfo skips a file whose size is exactly -1 and adds every other counted file to TotalSize. So "800x" becomes 800 and "abc" becomes 0. Worse, a value such as 9223372036854775808 casts to a large negative number that is not -1, so the file is kept and TotalSize goes negative. Nothing guards the running sum either, so two big sizes can wrap around.

Skipping a bad file and reading the rest is the wrong response. A manifest line whose size is not a size means the section cannot be trusted, and offering its other files with a partial total misleads the user. I want one strict rule. The field must hold decimal digits alone, with blanks around them allowed, and a value at most std::numeric_limits<int64_t>::max(). Anything else yields -1. The first such line turns the section into the malformed form, which is UpdateTypeNone (type 9), no files, and a TotalSize of -1. Before each counted file is added, I check it against the headroom left below the int64_t maximum, which catches a sum that would overflow without ever computing it.

I could keep wcstoull and also check the end pointer and errno. The project probably already has number helpers in foundation/NumberParse, though: IsBlank, IsDigits and ParseNumber with a VParseResult status. Using them keeps the rules for blanks and range the same as elsewhere. Explicitly rejecting a blank field and anything that is not digits also shuts out "+5" and "-1", which a C-library parse would accept. I still need to check exactly how IsDigits treats surrounding blanks, because the manifest tests rely on " 0 " and " 800\t" being accepted.

Where the check sits matters. The size is checked right after the line is parsed, before IsReleaseNotes and before the product or installer decision. So a bad size in a section that would be discarded anyway, like Other/1/Full, still marks it malformed and not merely irrelevant. The overflow check sits only where a file joins Files, because only those files count toward TotalSize. Accepted edge cases are a size exactly at the int64_t maximum and a size of zero. A section whose sizes are all zero still has nothing to download and is dropped as before.

The header comment on VUpdateFile::Size and the module comment should describe the new rule, since the old text documents the wcstoull behaviour and "a file to skip". The cwchar include can go, and limits and NumberParse come in.

The tests should cover both the malformed and the valid cases. For the malformed case I check that each bad size gives type 9, TotalSize -1 and the invalid flag: "-1", 2^64-1, 2^63, "800x", "abc", "+5", an empty field, two sizes whose sum passes the limit, and an oversized value in an otherwise irrelevant section. On the valid side, the manifest test should show that blanks around digits still parse. It should also show that a trimmed size followed by a SHA-256 field keeps the hash, that the largest int64_t comes through as the section total, and that a section with a bad size disappears while its neighbours survive.